Steam's library list file can name any number of library folders, and today nothing bounds how many the game folder search collects from it. We want a fixed upper limit on the libraries considered. Steam's own folder should always come first, followed by the listed folders in file order until the limit is reached. A huge or hostile list should then cost no more than a normal one.

The library lookup probably takes every "path" entry in steamapps/libraryfolders.vdf, so the number of folders searched grows with the file. I want a constant, kMostSteamLibraries, that caps the whole result. Steam's own folder counts toward it and always sits at index 0, so a long list can never push it out. The listed entries then fill the remaining slots in file order, and anything after the cap is dropped. I prefer a count cap to a file-size cap because the number of folders is what drives the cost of the later search. The test should make each listed folder really exist, so truncation cannot be blamed on missing folders being filtered.

In GameFolderTest I write a hundred real folders named 0 to 99 into the list. I then check that the result has exactly the cap's size, that Steam's folder is first, that folder 0 is second, and that the last entry is folder 62. That means 63 listed folders plus Steam's own, so the cap is 64. The library-list fuzz target still has to check the wider rules: never more than the cap, and no path twice. This test only pins the order and the cut-off point.